The frmAutoPatcher form code writes several tiny accessors as one-line function bodies, which breaks with the formatting style used elsewhere in the project. The related cUnzip header and source also have access specifiers and wrapped parameter lists that do not match that style. I want these files brought into line with the project's formatting rules so that diffs stay clean and a formatter pass produces no churn. Behaviour must not change.

Right now frmAutoPatcher defines SetUpdateEnabled, SetProgressVisible, SetProgressMax, ProgressMax, SetProgressValue and ProgressValue each on a single line with the body in braces, and SetLogText is written the same way. Each one only forwards to a widget call: cmdDone->setEnabled, the ProgressBar1 setters and getters, or txtMain->setPlainText. The project's formatter settings probably forbid short functions on one line, so these bodies should open onto their own lines like SetTimerEnabled already does. In cUnzip the public and private labels sit flush left instead of indented by two spaces. DirectoryListAddFile and GetVersion also wrap their parameters at different points than the column limit would choose, and one push_back runs past the limit.

I am going to reformat by hand to match the formatter's output rather than rewrite or merge these accessors. That keeps every function signature, const qualifier and call exactly as it is. Nothing semantic should move, so there is no new test to write. The check is that the code builds and that running the formatter over these files leaves them untouched. Any other files with the same style drift probably need the same pass, but I still need to look at them.